VekView has two public members that seem to have no remaining use: objectsChanged(), which redraws the view and posts VekViewObjectsDidChangeNotification, and the cursorRects() accessor. They make the class interface bigger and suggest hooks nobody relies on. Trim the header so it lists only what is actually used.

In the header, objectsChanged() is declared with the comment that the document replaced its list, so it redraws everything and tells the observers. Its body calls display() and then posts VekViewObjectsDidChangeNotification through the default NotificationCenter. The cursorRects() accessor is an inline getter that returns m_cursorRects as a const reference. I believe neither has callers left. I still need to search the project to confirm that, including the document code that would call objectsChanged() and any observers of the notification. The notification name itself may still be posted or observed elsewhere, so I am not deleting that constant.

I am removing both declarations and the body of objectsChanged(). I am not keeping them as unused public API. m_cursorRects stays as a member because cursorKindAtPoint probably reads it directly. No test needs new behaviour. The check is that the project still compiles and links, which shows that no caller of either member remains.